Saving an image of a failing card is only possible from the command line, because the copy reads the target straight from the session while it runs. The graphical window needs to save an image of the selected card, partition or drive in the background, with a way to stop it, without disturbing the session's selection. The command line should keep working as before.

Right now `RunImage` takes the `Session` and an `ImageRequest` that carries the `Target`. Inside the copy, `targetMedium` calls `selectTarget` and `session.devices.resolve`, and it wraps anything that is not a whole disk in a `WindowMedium`. So the copy touches session state when it starts. That works for the one-shot command line, but it cannot be handed to a background worker. It probably also leaves the session's selected volume and current device path changed.

My plan is to split the work in two. First I resolve the target into a medium plus the name the user gave it. That step runs where the drive tree lives, and it saves and restores `selectedVolume` and `CurrentDevicePath`. Then the copy uses only the medium and the name. Error messages will use that name where they used `targetText` before.

In the command line, the resolving step goes inside the lambda so its error reaches the same result handling. That means the lambda needs an explicit return type. The interrupt guard then wraps only the copy.

Tests should check three things. After resolving, the session's selection is unchanged. An empty partition still reports "holds no sectors". A whole disk still gets the full medium.